The Purewave test still feeds control signals through the old standalone signal-feed helper. The other oscillator and filter tests are moving to the shared Gen2 test rig's signal type and feed function. This test should move with them, so that one helper set covers every test and nothing depends on the old one.

In this file, PurePatch::feed hands its signal to feedSignal(p.engine, node, pin, s), and Signal is resolved through some earlier declaration, probably the global one from the old signal-feed header. The Phasewave oscillator test now uses the rig instead. It includes gen2_rig.h, brings in rig::Signal and calls rig::feed, and the sync test does the same. If this file stays as it is, it keeps the old header alive, and it mixes two Signal types if they ever diverge.

The smallest consistent move is to add using rig::Signal next to the other namespace aliases and route feed through rig::feed with the same engine, node, pin and signal arguments. I still need to check where this file gets its includes (probably through waves_common.h or the rig header) so that rig is visible and no stale signal_feed.h include remains. Behaviour should not change, so the existing purewave comparisons must still pass sample for sample.